The data generator writes its ".gif" pictures, such as "menu.gif", as BMP data under a GIF name. The loader accepts them, but anything else that reads the files by name sees a mismatch. The .gif members should be real GIF files with their palettes, while the card sets can stay BMP.

Today the header says every picture is written as kFormatBMP. The comment justifies this by noting that the picture loader tells formats apart by content, so a BMP named "menu.gif" loads like any other picture. That covers only our own loader. A file whose name says GIF ought to start with a GIF signature. I'll keep BMP for the card sets ("Shapes.set", "Patterns.set"), since their names promise no format, and narrow the comment to say so. For the .gif members I'm adding a writer, SaveGIF, which takes an 8-bit KWOImage with its palette and uses giflib's encoder instead of a hand-rolled LZW. It needs only a forward declaration of KWOImage in the header.

If encoding fails, SaveGIF returns false and must not leave a partial file behind, so I'll remove whatever was created. The callers that currently write .gif names as BMP probably need to switch over, and the build probably needs giflib linked, which I still have to check. The test should assert that every .gif member begins with "GIF8". It should also still check that each picture loads with its expected size and palette.